The CLI usage text hard-codes the list of output formats as "text|tsv|csv|json" in its closing sentence, while the country names are already drawn from their table. When a format is added or renamed, the help text silently goes stale. The usage should always list exactly the formats the tool accepts, taken from the same source that parses --format.

Right now UsageText copies kUsageForm and swaps every "COUNTRIES" marker for orlun::CountryNameList("|", "|"). It does this with a find/replace loop that advances by the replacement's length, so a name that happens to contain the marker is not rescanned. The closing sentence, though, spells out "text|tsv|csv|json" literally. The format module already builds that joined string from FormatNames() in a FormatChoices helper, but the helper sits in an anonymous namespace, so this file can't reach it. I'll move it out of that namespace and declare it in orlun::cli's header. That way both --format parsing and the usage read one table.

Here I'll do the same thing as for countries: put a FORMATS marker in the form, update the comment naming the markers, and pull the replace loop out into ReplaceAll so it runs once per marker. I considered a generic template mechanism, but it is overkill for two placeholders. One caveat is that a country name containing "FORMATS" would be substituted on the second pass, which is unlikely. The festivals/anniversary lines still hard-code their own text|csv|json|ics, which is a different set, so I leave them. A test should check that the usage contains FormatChoices() verbatim and no leftover "COUNTRIES" or "FORMATS".